The best-pattern layer engine is called directly from pallet and container code, so nothing on a command line checks its inputs first. Some sizes break it. Circles of 0.031 mm, hexagons of side 1 mm with about 2 785 along a side, boxes of 1e20 mm, NaN diameters and infinite layers can push a conversion out of range, overflow a count, or run for tens of seconds. Each such call, for circles, hexagons and rectangles, should answer at once with a count of 0 and draw nothing. That should hold in the legacy, best and upper-bound modes alike, and also when the pattern engines are called on their own. Sizes just inside the limits must still count and draw correctly.

Today the layer functions CountLayerCircles, CountLayerHexagons and CountLayerRectangles, together with their Build counterparts, take an ELayerPatterns mode and hand off either to the legacy packers or to the pattern engines (CountPatternCircles, CountPatternHexagons, CountPatternRectangles). Container loading calls CountLayerRectangles with lpBest directly, and pallet loading probably does the same. No command-line check sits in front of those calls. The legacy packers already refuse absurd sizes, and an existing test confirms it: a bad-sided product gives Count 0 and loNone. The best-pattern path apparently does not refuse them, so the two paths disagree.

The failures come in three kinds. The first is conversion: a ratio such as 1e20 / 1200, or a layer of 1e-6 by infinity, turned into an int can fall out of range, or become NaN, before any loop begins. The second is cost: very small items in a large layer, like 0.031 mm circles in a 1000.7 × 2731 layer or side-1 hexagons in 377.9 × 2785.6, give thousands of items per row. Pattern search grows much faster than linearly in that number, so it can take tens of seconds. The third is overflow in the counts of whole layers. The pallet CLI messages mention "more than 2000 items along a side of the layer", so the engines presumably share a per-side limit of that kind. I still need to look at where that limit lives and make sure each engine checks it.

I want each engine to reject bad input at its own entry, not only in the LayerPatterns dispatcher. The test calls the Pattern* functions directly, so they must refuse too. Guarding only at the command line would leave library callers such as container loading exposed. Clamping the sizes would be wrong, because it produces a layout that does not exist. So the rule is simple: if a size is non-finite or out of range, or the count along a side would pass the limit, the result is 0 and nothing is placed. The refusals have to agree across all three modes. The upper-bound mode in particular must not claim a positive bound where best gives 0, or the invariant best ≤ upper bound would fail.

Boundaries need care. Hexagons of side 1.4 mm in 377.9 × 2785.6 give about 1 990 along the layer, just under the limit, and must still count. Best must be at least legacy and at most the upper bound, and BuildLayerHexagons with that count must yield exactly that many placements. That is the positive half of the test and guards against a limit that is too tight. The hexagon insert argument is 0 in these cases. NaN inputs must fail every comparison on the rejecting side, so I write the checks as "accept only if finite and within range" rather than "reject if greater than".

The surrounding code changes with this. Container loading multiplies the pallet count by the boxes and items per pallet, and those products need MultiplyCounts, returning an empty optional on overflow. Pallet loading gets an UprightLayerCount that rejects NaN, infinite and extreme heights. The CLI pallet command checks sizes where they enter, with the limits and messages that `pack` uses.

In this test file I add the includes for LayerPatterns and the three Pattern headers. Then I write one table-driven test that loops over the nine bad cases and every mode, checking count, count with a limit of 10 for circles, and build, followed by the direct Pattern* call for each kind. It ends with the near-limit hexagon case.